Today the print run finds its settings file through hidden global state. The first read of the per-user config.ini quietly fixes the file path for the rest of the process, and the loaded language file is a global too. Tests and callers can neither choose which settings file a run uses nor see which one it used. The self-closing error box reads its timeout through the same lazy global.

The run's settings file should be explicit. It should be carried by the program's FTP/stat transfer, filled in with the per-user config.ini when none is named, and shared by the language choice, the job and the error-box timeout.

Right now SelectLanguageFile and ErrorBoxSeconds both call ReadConfigValueLazy. On first use it sets the global ConfigFilePath from GetUserFilePath and then reads from that. LoadLanguageFile also sets a global LanguageFilePath, which the tests inspect directly. Because of this, the file in play is decided by whichever read happens first. A test cannot point a run at its own config except through that global. I want a pure UserSettingsFile() that only locates the file, and ReadConfigValue with an explicit path. PrintRunState gets a configFile, and SelectLanguageFile fills it only when it is empty, so a caller's choice wins. RunPrintJob takes the StatTransfer by reference, seeds the state from transfer.configFile, and writes the located path back so the FTP side uses the same file. PrintJob then gets the transfer too.

The error box is the awkward part. It may be installed before any run has located a file, so the answerer captures the transfer by reference and falls back to UserSettingsFile() when configFile is still empty. That means the transfer must outlive the installed answerer, and the header comment should say so. The no-printer early return must leave transfer.configFile empty, and a test should pin that. Other tests should check that s.language.path follows the configured Langue and falls back to ihm_lg00.txt, and that ErrorBoxSeconds reads the given file, defaulting to 60.